The application's scan result always arrives sorted by the scan itself under one global sort index. The app now wants its own per-category ordering, with natural, locale-aware names. It needs a scan that leaves the lists exactly as placed, so it does not pay for a sort it will redo. The command-line tools must keep printing the same order.

Today ScanJob::run always calls sortAllCategoriesAfterScan with the sortIndex it was constructed with. It does this after reading the stop flag and before handing the table over. The application's scan flow now wants to rank and sort each category by its own per-category keys on the worker, with the UI locale. Any sort done inside run would be wasted work on a large scan. I am adding a sentinel sortIndex, kAsPlaced, set to -1. run skips the sort when it sees it. This seems better than a separate flag or a second constructor, because the existing signature and the command-line callers stay unchanged.

-1 is probably not a valid index for sortAllCategoriesAfterScan. I should check that no caller passes it today. ScanFlow and the benchmark's scannedRecords switch to kAsPlaced. A test should pin two things: with kAsPlaced the lists keep placement order, and with any other index they come out exactly as sortAllCategoriesAfterScan orders them. The stopped flag is still read before the point where the sort would run.